A daemon's shared site parameters (latitude, longitude, elevation) and the alt/az axis limits for operation and function are loaded without any check on their values. A latitude of 100, a longitude given in degrees, an elevation of -1e30, or a limit of nan or -inf is taken as it is and only causes trouble later, in pointing or limit handling. Any load that gives such a key an impossible value should fail at once, naming the key and the value. This check applies only to programs that register those keys.

Today ProgramConfig's constructor registers the shared keys and then the program's own parameters, and after that it does nothing more. Values that arrive through -s on the command line or from a file are therefore stored with no check on their meaning. The site keys and the cfg/altaz limit keys are shared by name among daemons. Each program that uses them lists them in OwnParams, sometimes as text that is read as a number. Because of that, the range for each key should be declared in one place in the frame, so that no daemon has to repeat the checks.

The config probably now offers SetValueRange(key, min, max). I will add a helper that goes through a fixed table and declares a range only for keys that FindParam finds in the program's params. That way a program without site keys gets nothing extra, and the frame never touches keys that were never registered. The bounds are latitude ±π/2 and longitude ±2π, both in radians. The 2π bound catches degrees that were entered by mistake, such as -70.4. Elevation goes from -1000 m to 10000 m. The axis limits have no physical bound, so I give them ±numeric_limits<double>::max(), which still refuses nan and ±inf. I have to check that SetValueRange tells "not a finite number" apart from "out of range", and that it accepts an exact endpoint such as π/2. I also need to make sure it handles keys whose default is a string that is read as a number. Declaring the ranges in the constructor, after RegisterParams, means every later load runs through them.

A test should build a program with a period key, two limit keys and the three site keys. For each case it applies one -s setting and checks the error text. The cases are nan and 100 for latitude, exactly π/2 being taken, -1e30 and 10001 for elevation with the "(-1000 to 10000)" wording, and -70.4 refused for longitude while -1.2 is taken. It should also cover nan and -inf for the limits, and a negative period_ms still reported as negative while 0 is taken.